When a route's station list is in the separate layout and one direction begins with a next-stop entry, switching back to the joined layout leaves that entry as an ordinary stop whose name is the next-stop text. That text then looks like a real station name, and the announcement is in the wrong field. Joining should instead turn such a leading entry into a new, still unnamed stop: its name becomes the usual default for a new station, and its text becomes that stop's next-stop text. Nothing should be lost, and joining, splitting and joining again should give the same list.

The join plan works on each direction separately, the back one first so that the forward indexes don't shift. A direction ends with a stop and alternates back from there, and each next-stop entry folds into the stop just before it. When the direction has an even, non-zero number of entries, the entry at `start` has no stop before it. At present nothing happens to it, so it stays in the list with the next-stop text as its stop name. What I want is to emit, for each language, a SetNextName step that copies the entry's current name into its next-stop text, followed by a SetName step that sets the default new-station name. Folding only removes entries after `start`, so the index stays valid for these steps, and `newBack` does not change because no station is removed.

The default name is the station word plus a trailing space, and today it is built inline in `Route::insertStation`. I don't want to copy that logic into the planner. So I'm moving it into `Route::newStationName(lang)` and having `insertStation` use it. To reach it, `stationSequencePlan` and `planJoin` need the `Route` and not just a bare list plus back index. The header then forward-declares `Route` in place of `Station`, and the command's constructor and the one-station test have to build or pass a `Route`. `planSplit` can keep taking the list and the index.

Edge cases: an empty direction, where `end == start`, gives 0 % 2 == 0, so the `end > start` guard is needed. A single station with back index 1 must still produce only the SetBackIndex step. Tests should insert "next …" lead entries at the start of either direction after a split. After the join, they should check that the set of next-stop texts is unchanged and that no stop name starts with "next". They should also check that the joined list splits and joins back to itself, and that undo still restores the separate list. The fuzz test should check that a leading entry left by a join carries `newStationName`.